Loading the preferences file misbehaves in three ways. A damaged preferences file produces one "corrupt" message for every unusable key, so a user can get the same warning four times in a row. When the file is missing and cannot be created, the user is told about the write failure and then also told the installation is damaged, which is not true. And when there is no program folder at all, loading and saving still try to touch a file path built from nothing. Each problem should be reported once, accurately, and the program should carry on with default settings.

Today loadPreferences first checks whether the file exists. If it does not, it calls writeAll with the default values and reports any error. It then reads all four keys through readKey no matter what happened. readKey reports preferencesCorruptMessage whenever a key is missing, empty or unreadable, so it fires once per bad key. An empty file gives four identical reports. A failed creation gives the write error followed by four corruption reports, because the file was never made and every read fails. Nothing guards against an empty folder, so preferencesFilePath is handed an empty path and writeAll tries to write wherever that ends up.

For repeated reports I want per-load state rather than a change in how keys are read. A bool passed by reference into readKey does the job: the first failure reports and sets the flag, and later failures only set it. Returning early on the first bad key is the wrong approach, because each remaining key still has to fall back to its own interpreted default, for example the partial file's MessageTime of 123456 still has to come through. Collecting messages and deduplicating them afterwards would be heavier than the problem needs.

For a failed creation I want to report the write error and return a default-constructed Preferences right away. A file we could not make is not a damaged file, and its defaults are the same as the ones we failed to write. For an empty folder, loadPreferences returns the defaults silently, on the assumption that the caller has already said nothing can be kept. The command-line entry point is also changing so that console modes never touch preferences, which fits this. writeAll returns preferencesWriteError for an empty folder. That function gains its own wording for the empty case, because "Error writing to file:" followed by a path built from an empty folder would mislead. The dialog's save probably goes through the same function and so picks up the wording too, but that needs a look.

The tests should pin the following. A partial file gives exactly one corruption message and still yields {2, 3, 0, "1234"}. An empty file gives one message and {0, 3, 0, "1000"}. A failed first default write gives only the write error and default Preferences, with no corruption message. Reading never rewrites an existing file. An empty-folder case for loading and for the write error text would be worth adding as well.